Saving a declaration from the command line should behave like editing a stored one, not like typing a new one from scratch. When the input JSON leaves a member out, such as deductions, phone, representative or the stamp, that part of the stored declaration should stay as it is. An empty member should clear it. Box 105 and every box computed from it must always agree with the deductions actually stored. A taxpayer that is not in the user's list should be refused with a message that names the RUC and the user, not the window's generic prompt.

Today save takes the whole declaration from one pass of declaracionjson::leer over the input. It has no notion of "this member was not given". A caller who runs show, drops a few members and saves again gets back something that does not match what they meant. The stored declaration is the natural base for anything not mentioned, and I want the missing members taken from it. A member given as empty, such as an empty deducciones object or an empty telefono, is different: that is an explicit request to clear it. After the merge, everything is computed again from the whole declaration, so box 105 cannot go on showing a deduction total that is no longer stored.

To do that, save has to read the input as a raw object first, with entrada::leerObjeto. Only then can it tell an absent key from an empty one. It looks up the stored declaration when there is one, fills in what the input omits, and only then builds the request. I considered requiring every member instead. That would make the round trip from show fragile for no benefit. I also considered trusting the casillas the caller sends. That is exactly how box 105 and the deduction rows drift apart, so recomputing from the merged whole is the only way to keep them consistent.

The blocking check for a taxpayer outside the user's list currently prints the window's "Debe seleccionar un Contribuyente." message. On a command line that says nothing useful. I will make it name the RUC and the user instead. The import side already takes the taxpayer's name from the list rather than from the input, and save should do the same, so a stored row's name comes from the list's row.

That name rule affects the test where save is killed at any moment. The rows it records as the baseline come from a first save as new, while the later competing saves are saves of a stored declaration. So the baseline has to be taken after one more save with nuevo false, or the rows would probably differ in the name alone. The eight-writers test inserts extra taxpayers with made-up RUCs. Since RUCs are now checked more strictly, those probably fail the check digit, so I will switch them to numbers that pass.

The new test should run show on a saved declaration with one deduction, whose box 105 reads "(1,000)". It then removes deducciones, casillas, telefono, representante and sello and saves. Show must then give back the same deducciones, casillas, telefono, representante and formaPago as before. Next it saves with deducciones set to an empty object and telefono set to an empty string. After that, deducciones and telefono read back empty, and box 105 is blank or the empty assistant's "(0)". No DET row remains for box 546, nor a non-zero box 105.

Last, the test compares every non-blank box that compute returns for the same casillas without deductions against the stored boxes, skipping 225 and 226. I have not settled why those two differ; they probably depend on something the compute input here does not carry, and I should check that before relying on the exclusion. Sending no sello must also be accepted, since the stamp check only applies when one is given.